The site check decides whether a 200 answer is a parking file by parsing a copy of the body. The reader, though, loads the saved file with a stricter in-place parse. As a result, some answers pass the check and are stored, then fail to load. One example is a body that contains a NUL byte and ends in '<'. The check should accept exactly what the reader will later load from the file the answer is written to, so that nothing unloadable is taken.

Today the worker's lf_isParkingFile calls doc.load_buffer on the body and then looks for a top-level meta child. gf_loadApfDocument reads the file into a buffer from pugi's allocator and parses it with load_buffer_inplace_own, or with load_buffer("", 0) when the file is empty. The two parses do not always agree. The in-place parse is stricter when a text's parse stops at a NUL byte yet the text ends in '<': it fails there, while the parse of a copy succeeds. So a body like a meta block followed by "x\0<" is taken as Present, written out, and then cannot be read back.

I don't want to try to match that edge by hand in the check, for instance by rejecting NUL bytes. That would drift as soon as either side changed. Instead I'll pull the tail of gf_loadApfDocument into a local helper, lf_parseOwned. It takes an owned buffer and its length, parses it in place (or uses the empty-buffer parse and frees the buffer), and sets the reason on failure. gf_loadApfDocument keeps its file reading and calls the helper. A new gf_parseApfText copies the text into a pugi-allocated buffer, throwing bad_alloc if allocation fails, and hands it to the same helper. Empty text passes a null buffer through the same empty path the file loader uses. Needing the memcpy brings in <cstring>.

On the site side, lf_isParkingFile becomes gf_isParkingFile and is declared in the header so tests can call it. It uses gf_parseApfText and then checks for the meta child. A test should run a table of bodies through both gf_isParkingFile and a written-then-loaded file, and require the same verdict from each. The table should include a stock file, meta alone, an HTML page, an empty body, a cut-short body, NUL followed by '<', and NUL followed by text.